Grid sorting and searching treat text bytes as Latin-1, but the text is really in the Windows-1252 code page. Letters in the 0x80–0x9F range, such as Š/š, Œ/œ, Ž/ž and Ÿ, get no case mapping and probably collate as control characters. So "ŠIMON" sorts away from "simon", and searching "šimon" or "ÿv" misses its matches. These letters should sort and search like their base letters, just as á and ñ already do.

Today the text services map case with ranges. upperLatin1 moves a–z and 0xE0–0xFE (except 0xF7) down by 0x20, and lowerLatin1 does the reverse, so š (0x9A) and ÿ (0xFF) keep their case and Š/Ÿ never meet them. Collation widens each byte straight into UTF-16, so 0x8A reaches ICU as U+008A instead of U+0160. That explains the odd sort places. The pairs in this range are irregular (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF), and that rules out one more range condition. I'll build constexpr upper and lower tables from explicit pairs, keeping 0xD7 and 0xF7 out and leaving ß, µ and ƒ unchanged. For collation, each byte goes through AnsiCharToUnicode. Every character is in the BMP, so one UTF-16 unit per byte still holds. How the code page's undefined bytes such as 0x81 map still needs a look. cnvRemoveAccents should also fold Š/š/Ž/ž to S/s/Z/z and leave Œ, Ÿ and ÿ alone.

The grid test should pin the Spanish order: œuvre first (Œ collates as "oe"), then Sabio, simon, ŠIMON, Szabo and Ÿves. Š must come after plain S. For searching, "šimon" from row 2 finds ŠIMON at row 3, "SIMON" from row 3 finds row 2, "ÿv" finds Ÿves, and "ŒU" finds œuvre. "yv" must fail, because the diaeresis is not folded.